The session module still carries three system checks (utils_IsVista, utils_IsXpOrLater, utils_TerminalServicesMode) that always return fixed values: true, true and 0. They tell callers nothing, and they sit in a header whose job is sessions. The module's functions also use a mix of prefixes: sess_, sessreg_ and util_. A reader can't tell from a name which module a function belongs to. I want the dead system checks gone, and every session and registry function named under one consistent prefix. The behaviour of each function must stay exactly as it is. The tests should follow the new names.

The session header starts with a "system" section. It declares utils_IsVista and utils_IsXpOrLater, both documented as returning true, and utils_TerminalServicesMode, documented as always 0. Their definitions are one-line constants. The test file has a Session.SystemTests case that just asserts those constants. These checks make no decision; any caller that branches on them has a dead branch. So I am deleting all three: the declarations, the definitions, the section comments, and the test that only restates their return values. I'll also trim the header's opening comment so it no longer lists "the system tests" among the module's contents. Before I delete anything, I still need to grep the whole project for remaining callers. If one exists, its condition has to be folded into the always-true or always-zero path.

The second problem is naming. The registry helpers are sessreg_ChooseSlot, sessreg_Write, sessreg_Read, sessreg_Newest and sessreg_PickEntry. The job-facing calls next to them are sess_RecordJobStart, sess_OfUser and sess_List. The tests also call util_FindSessionId. Three prefixes for one module is confusing. I'm moving everything under sess_, and making the bare verbs say what they act on. That gives sess_ChooseSlot, sess_WriteEntry, sess_ReadRegistry, sess_NewestEntry and sess_PickEntry, with sess_FindSessionId for the lookup. A plain sess_Write or sess_Read would be ambiguous next to sess_RecordJobStart, which also writes. The suffixes keep it clear which call touches the shared section and which works on an in-memory SessionRegistry.

The code suggests one alternative: keep sessreg_ as a sub-prefix for registry internals. It does mark a real layer. But the struct constants already carry SESSREG_, so the type layer is distinguishable without a second function prefix. Callers outside the module should only see the sess_ family. I'm leaving the SESSREG_* constants and the SessionRegistry and SessionSlot types as they are; renaming those would touch far more code for no gain.

Behaviour must not move. Inside the module, sess_RecordJobStart calls the write helper under the mutex, and the write helper calls the slot chooser. Those internal call sites need the new names too. Otherwise the build breaks, or worse, an old declaration lingers in some other translation unit. The function bodies stay untouched. That covers clearing a marker-less registry, first-free-slot-else-farthest-tick, the null document stored as empty, and long names cut to SESSREG_DOC_UNITS - 1. This is also the moment to bring other stray utils_/util_ helpers onto their module prefixes. These are folder creation, which belongs with the fname_ file-name functions, and the server ping on the printing side. Their tests elsewhere need updating in the same way.

The edge cases are all about the rename being complete. There must be no leftover declaration of an old name that would link against nothing. Also, sess_FindSessionId must keep the listed-session fallback when no registry exists, and prefer the registry entry when several sessions are listed. Anything else in the project that references the old names, such as documentation, the printing-side module or the server, still needs a search.

For tests, the existing cases already pin the behaviour, so I'm only switching them to the new names. SlotChoice covers slot selection. The write tests cover the overwrite, truncation and marker-reset semantics. The shared-registry fixture covers reading a missing registry and six job starts evicting the farthest entry. The pick-entry table covers the ordering, including the long-name match through a written slot. FindSessionIdReadsTheSharedRegistry keeps pinning both branches. The only test that goes is SystemTests, because the functions it checks no longer exist.